Running a statement through TADOQuery::ExecSQL fails when any of its parameters is marked as an output parameter. The error is "Output parameters are not available on this connection." That blocks the usual way of getting back a newly generated key, for example "SET :pID = SCOPE_IDENTITY()" on SQL Server or "RETURNING ... INTO :pID". Callers then cannot learn the key of the row they just inserted. On ODBC connections, ExecSQL should run such statements and place the returned integer value in the output parameter. Other connection types should keep reporting clearly that output parameters are not available.

Today TADOQuery::Prepare walks the occurrences of parameters in the statement. It rejects any parameter whose kind is pkNone, and it also throws as soon as one has bOutput set. So ExecSQL never gets past preparation when an output parameter is present. The underlying reason is that the statement is bound through SOCI's session, and SOCI binds inputs only. There is no way for it to carry a value back into an output parameter. Removing the check without doing anything else would just send the statement through SOCI with the output slot bound as an input, which is wrong.

The approach I am taking is to branch early in ExecSQL. If any occurrence refers to a parameter with bOutput, I hand off to a separate path, Exec_With_Output, which talks to ODBC directly. That path reuses SOCI's existing connection rather than opening a new one. The session's backend type information is not exported, so I check get_backend_name() for "odbc" and then static_cast to soci::odbc_session_backend to reach hdbc_. I also require rConnection->Backend() to be dbbODBC. If either check fails, I raise the same "Output parameters are not available on this connection." message, so behaviour on other backends stays the same. The check in Prepare can then go, because Prepare is no longer reached with output parameters.

On the ODBC path I allocate a statement handle on hdbc_ and wrap it in a small RAII holder so it is freed on every exit, including throws. I prepare sBackend_SQL with that handle. Each occurrence is bound by position, k+1. Output parameters are bound as SQL_PARAM_OUTPUT with type SQL_C_SBIGINT. Inputs map kind to C and SQL types. Strings go as varchar, with a column size of at least 1 and their byte length in the indicator. Integers go as bigint through a per-occurrence buffer. Floats point straight at fValue. Datetimes are converted from struct tm into SQL_TIMESTAMP_STRUCT. A null input gets SQL_NULL_DATA. The buffers live in a vector sized once up front, so their addresses stay put until execution.

Some edge cases need care. On SQL Server, output values only arrive after every result set has been consumed. So after SQLExecute I read SQLRowCount and then drain SQLMoreResults until it stops returning success, and I treat SQL_ERROR there as a failure. SQLExecute may return SQL_NO_DATA for a statement that affects nothing, and that is not an error. A null output becomes 0 in iOutput. The returned row count is clamped at 0, since the driver can report -1. I release any SOCI-prepared statement first, and I keep Count_Statement so statistics stay consistent. Errors are read from the diagnostic records and passed through rConnection->Scrub before being thrown as EDatabaseError.

Elsewhere in the project, the header has to declare Exec_With_Output, and TParam probably needs an iOutput field if it does not have one yet. The build also needs the ODBC headers and soci-odbc, and <algorithm> for any_of and max is worth a check. Callers read the key from iOutput, so the accessor that exposes it needs a look too.

A test against an ODBC SQL Server data source should pin down several things. An insert with "SET :pID = SCOPE_IDENTITY()" should fill the output parameter with the new key and report one row affected. Input parameters of each kind, including null, should round-trip through the same path. A driver error should surface as EDatabaseError with the driver's message. An output parameter on a non-ODBC connection should still throw the "not available" error.